During our own goal kick, the kicker who reaches the ball sometimes never kicks it. It keeps turning toward the ball cycle after cycle until the referee drops the ball. The kicker should stop chasing small errors in where it remembers the ball, so that it looks around and takes the kick.

In Bhv_SetPlayGoalKick::doKick, after Bhv_GoToStaticBall reports the player is in place, the code turns with Body_TurnToBall whenever the ball's angleFromSelf differs from the body direction by more than 3 degrees. It then sets Neck_ScanField and returns. At about half a metre, angleFromSelf comes from the remembered ball position and the player's own estimated position. While the neck scans and the ball is not freshly seen, that estimate probably moves by more than 3 degrees each cycle. So the turn fires every cycle and the kick branch is never reached. I'll require wm.ball().posCount() == 0 before turning. A fresh sight gives a reliable angle, and when the ball is not freshly seen the kicker goes on without turning. I prefer this to widening the 3-degree tolerance, because no fixed width is sure to cover the drift at that range.

The test puts the kicker 0.42 m behind a stationary ball, facing 10 degrees, in GoalKick_ for the left team. It checks that the queued body command is a Turn when posCount is 0 and none when posCount is 2. That pins the turn to fresh sightings only.